When a conversion run finishes while the user is working in another window, nothing tells them it is done. The end message waits unseen in a window they are not looking at. When "power off when done" is checked, no end message is shown at all, so the user gets no summary of the run. A finished run should raise a desktop notification in these cases. It should give the counts and the first few failed files with their reasons. Clicking it should bring the converter window back to the front, un-minimizing it if needed.

Today ConverterPage::FinishRun reads the shut-down button into summary.choices.powerOff. It then asks DecideEndActions whether to show the end message through XSummaryBox. That message is the only feedback the user gets. When the window is not active, the box still pops up, but behind whatever the user is doing. With power-off chosen there is no message at all, and the screen is about to go away. My plan is a small platform DesktopNotifier, owned by the page. FinishRun calls it only when the run ended as RunEnd::Finished and either powerOff is set or window()->isActiveWindow() is false. An active window already shows the end message, so a notification there would just duplicate it.

For the text I reuse CountsText and add a NotificationBody next to EndMessage. It gives the counts, then up to three failed files as "name: reason" using ReasonText, then an ellipsis line if more than three failed. I considered reusing EndMessage's text directly. It is built for a dialog with Open folder and Open log actions, and a notification should stay short, so a separate body is better. The summary line is the same IDS_MESSAGEBOX_CONVERT_END string the box uses. The notifier's activated signal restores the top-level window: showNormal if it is minimized, then show, raise and activateWindow. The header needs a forward declaration and a member, and the FinishRun comment should say who gets notified.

In the edge cases, a run that did not finish sends nothing, which matches the existing comment. With power-off, the end message is still skipped, and the notification is the only summary. The notification goes out before the box, so an inactive user hears of the end even while the box waits.

The test in the movie window suite needs a way to capture notifications without a real desktop. A scoped fake, ScopedNotifications, provides Sent() and ClickLast(). The test pins down four things. An active window produces no notification. An inactive window with one failing clip produces exactly one notification, whose body is "No file was converted: all 1 failed.\nclip1.mp4: not a media file". Clicking it un-minimizes the window. A power-off run sends a second notification with body "1 converted", asks no extra question, and makes one power-off request.